The range-Doppler node takes bad input too quietly and explains it poorly. A `HannboxPercent` outside 0 to 100 is accepted at configuration time and only misbehaves later. An unknown `FFTwinType` fails with a bare "unrecognized fftwinType" that gives no value and no valid choices.

On the frame side, a malformed `ARRAY_SEMANTIC_BBIQ_FLOAT32` array is only partly checked before the node initialises from the frame. A range-bin index beyond the known range information is not refused at all.

Configuration mistakes should be refused when parameters are set. Frame faults should be refused before anything is set up. Every error should name the value, the array and what was expected.

Today `SetParameters` compares the fixed keys and then commits `staged` into `helper_` without judging any value's range. `HannboxPercent` reaches `HannBoxWindow` in `initialise` unchecked. A percentage below 0 or above 100 has no meaning for a Hann-box window, so it should be refused at configuration, with the node prefix, and before `helper_` is overwritten. That way a refused parameter set leaves the previous settings in place. The sibling nodes are moving to a shared key-limits table checked per node section, so I'll use the same mechanism: a single entry holding `HannboxPercent` within 0.0 to 100.0, checked for every node section.

I'm deliberately not putting `FFTwinType` in that table. The valid set is small, but the useful message names the window kinds. That message belongs where the switch in `initialise` already rejects unknown types. So I'll leave the rejection there, widen the text to include the offending value, and list 0 (rectangular), 1 (Hann) and 2 (Hann-box). A short comment above the table will say why the key is absent.

In `Process` the order of checks is the real flaw. Currently only `samples.shape.size() < 2` is tested, then `n` is read from `shape[1]`, and `initialise(count)` runs on the first frame. The full check that the shape is exactly `[2, n]` with `2 * n` values comes only after that. A malformed first frame can therefore trigger initialisation before being refused. I'll move the complete shape-and-size test ahead of reading `n` and ahead of `initialise`. The refusal will go through the shared bad-float-data helper, which describes the expected layout: [2, samples], the I row then the Q row. The later duplicate check goes away. The empty-array test stays as it is, and so does the bound of `n` against `fftSize_` and `framesInPD_`.

The range-bin array's two values (index and count) are used but the index is never compared with the range information. When `rangeInfo_.valid`, I'll check the index against `rangeInfo_.NumberOfBins` through the shared range-bin helper, passing the type name, node id and count so its message can say which node and how many bins. I'd guess it also looks at the count, but I still need to confirm what it does with it. When the range info is not valid the check is skipped, because there is nothing to compare with.

I'll also pass the signal and array semantics to both `ViewArray` calls, presumably so a type mismatch reports which array failed. I need to confirm that overload exists alongside the other nodes' changes. `KeyLimits.hpp` has to be included.

Tests should cover these cases:
- `HannboxPercent` of -1 and 101 is refused in `SetParameters` and leaves earlier settings intact.
- 0 and 100 are accepted.
- `FFTwinType` 3 produces a message containing "FFTwinType = 3".
- A sample array shaped [3, n], or [2, n] with the wrong value count, is refused before any initialisation happens.
- A range-bin index at or beyond `NumberOfBins` is refused when range info is valid and passes when it is not.